Today the game can be flown by only one person, and the only way to see a recorded run is to play it back on its own. I want friends sharing one keyboard to fly together, two to four at once, each with their own lift key, and I want to race recorded runs (files or watch links) flying beside me. Both need to be reachable from the game's command line, listed in its help text with the extra keys, and rejected with a clear message when asked for with a demo playback, since a demo already brings its own players.

The command-line parser is table-driven: each option in kOptions has a name, an argument label, a help line and a setter that fills CommandLine and returns an error text, empty when the option is good. ParseCommandLine then checks combinations, for example that a chosen cave and --play cannot go together. Nothing in that table or in CommandLine asks for a player count or for runs to fly alongside, so neither choice can reach the game.

I add two setters in the same style as the others. SetPlayers runs ParseDecimal with kMaxPlayers as the ceiling and turns away anything below 2. One player is what the game already does, so a request for 1 is more likely a mistake than a wish. The error gives the allowed range and quotes the bad argument. To use kMaxPlayers here I include platform/keyboard.h. SetGhost adds an entry to line.Ghosts through the existing SetFile helper, so ghost arguments get the same checks as other file arguments. Before adding, it stops at kMaxGhosts so the list has a hard upper bound. I could have taken the ghosts as one argument separated by commas, but a repeated option fits the table better and lets each entry be a watch link that may itself contain odd characters.

ParseCommandLine also has to refuse --players together with --play, because a demo carries its own player count under the new version 2 header. I check Players > 1, since 1 is the default. The help text needs a controls line naming W, B and K for players 2 to 4, and noting that controller n lifts player n. Probably the game loop still needs work to act on Players and Ghosts, and that part needs a look.

Tests should pin down the following. --players accepts 2, 3 and 4. It rejects 0, 1, 5, a value that is not a number, and an overflowing value. ParseDecimal now also refuses a single digit larger than max, which the players bound depends on. A 100th --ghost fails while the 99th succeeds. --players with --play gives its error, and --ghost on its own leaves Players at 1.